The level editor's name tests still leave gaps. A multilevel that names one stage twice is checked only for Ctrl+S and Save MultiLevel As. Nothing checks that Save Level, from either row, refuses to write one row's edits over the other's. Nothing checks the closing question's Save either, or that its message does not send the designer to a Save As that also refuses. No test confirms that a refused name field keeps the keyboard, so the designer can go on typing without clicking back into it. The stage and notice helpers in this file are also needed by other editor tests.

Today this test file builds its own helpers. It has `stages()`, `addDialog()` and `notice()`, and it has `keepFiles`, `expectChanged`, `expectRefused`, `typeAfresh`, `addStage`, `openStages`, `closeStages`, `closeNoticeIfShown` and `addLayers`. The twice-named-stage test opens the multilevel and checks the notice. It adds one layer in row 0 and three in row 1. It then shows that Ctrl+S and Save MultiLevel As write nothing. After the second row is removed, it shows that Ctrl+S saves the first row's single layer. That leaves several ways for duplicate rows to overwrite each other untested. Save Level on either row writes the stage's own files. The closing question's Save is another save route. I want all of them covered, with the folder's bytes unchanged after each one.

The helpers should move into the shared editor-steps module so other end-to-end tests can reuse them. One of those is the animation editor run, which also wants to check typing after a refusal. Shared names must not clash, so they become `stagesWindow`, `addLevelDialog` and `levelNotice`. This file keeps only what is its own: the file dialogs, the path window, `placedPath`, and a few new local helpers. `chooseStage` clicks a row's button in the stages window and asserts the current index. `expectNotice` checks that the notice is visible, that its message contains a given part, and then closes it. `closingQuestion` returns the closing save window. I would rather keep these small and local than spread the long message assertions through the test.

The new sequence runs as follows. Save Level on row 1 should tell "Level \"STAGE\" not saved: the multilevel holds the stage ... more than once" and change nothing. Next I choose row 0, add one layer, and run Save Level again, expecting the same "not saved" and no file change. After that I go back to row 1 and keep the existing Ctrl+S and Save MultiLevel As checks. Then Exit brings up the closing question, and I press its Save. The question must stay open. Its message must say "Not saved: the multilevel holds the stage ... more than once" and point to "remove the others in MultiLevels > levels". It must not mention "Save As", because Save As refuses this multilevel as well. I then close any notice, press Cancel and check that nothing changed.

One edge case comes after the second row is removed. I assert the current index is 0. The comment records that switching rows left Save Level with no change to save, so I add another layer first. Save Level must then show no notice and write exactly STAGE's .bin and .xml. Ctrl+S then also writes the multilevel file. The saved xml should hold `*layers + 3` layer tags: two added before the removal and one after. The multilevel file should name the stage once.

For focus, one refusal in each field gets a check that typing without a click carries on into the same field. That covers Add Level, the path properties name, Save Level As and Save MultiLevel As. It also covers a stage row's trigger area. There I clear the area, click it, type "-", and press the window's Ok. The window should stay open with a refusal, since "-" is no number. Typing "5" should then go on into the area. I set the area to "5" afterwards so that `closeStages` can finish.

Outside this file, the shared header has to declare the moved helpers and a check that typing goes on into a field. The runner has to be split so a run without a levels copy is possible. The header comment at the top of this file should also list the new guarantees.